The test for a device that disappeared after the configuration dialog filled its lists fakes the situation by renaming a dialog list entry. That is not what happens in practice. The test should rename the device itself and check that the user is told the name the list still shows.

NomeQueSumiuEMensagemEParaAbertura currently calls setItemText on the dialog's EntradaMidi combo box to put "Desconectado" in it, then expects the message to contain that text. The dialog's lists are now filled in one place from the device names. The current choice is tracked through the combo's index-change signal. The input side probably resolves names through a lookup that depends on those filled lists. Editing a combo item by hand therefore skips the path that matters and describes a case that never happens. The real case is that the devices change after the lists were filled.

So I keep the same steps: activate, deactivate, then call EntradaMidiChange. Before the call, I change the fake input's own name list, setting Nomes[0] to "Outro teclado". The list still shows the old name, probably "Teclado USB", and the message should name that one. The other checks stay as they are: exactly one message, and neither the input nor the output left open, since nothing after the failed step may run.